The per-component strength factor lives as a static member of the MaximumStress criterion, so the progressive-failure code has to pull in that whole criterion just to compute a fibre-only factor. The factor should be reusable on its own, with no dependence on the maximum-stress criterion.

Today MaximumStress::component_factor takes the stress s and the tensile and compressive margins. It forms both quotients. It returns the tensile margin over s when s > 0 and the absolute value of the compressive margin over s when s < 0. When s is exactly 0 it returns model::NO_FAILURE_FACTOR, and the result is cast to float. The fibre_only routine in the progressive-failure code calls it through criteria::MaximumStress and includes maximum_stress.hpp only for that call. This couples progressive failure to one criterion's internals. Other criteria probably want the same helper too.

I will move the function into a standalone criteria::component_factor in its own header, component_factors.hpp. The maximum-stress header will include that header instead of smallest_component.hpp. Whether anything in this file still needs smallest_component.hpp is something I have to check before dropping it.

The body moves unchanged. Keeping both quotients and the choice between them means the result stays the same bit for bit, including the zero-stress case where a division by zero is computed but never chosen. Callers must switch to criteria::component_factor, so I need to look for every remaining MaximumStress::component_factor use, not only fibre_only. A test should pin down three things: positive, negative and zero s give the expected factors, and fibre_only keeps returning a factor of 0 with DamageMode::fibre when the residual r1 already lies outside the strengths.